Opening a GPX path that names a named pipe can hang forever, because the open itself blocks before any check runs. A folder also gets no clear refusal. Pipes, devices and folders should be refused up front, without opening them, with one clear message.

Right now readGpxFile opens the QFile first and only then asks isSequential() to spot a pipe or device. For a FIFO with no writer, the read-only open blocks, so that check is never reached. A folder does not match "pipe or device" and probably ends up with a confusing open error. The fix is to decide from the path alone, before any open. I'll add notRegularFileFailure(path), call it ahead of the QFile, and refuse with its message whenever it returns something. Its text names all three cases: 文件%1不是普通文件，而是管道、设备或文件夹，未读取。 Once that check exists, the isSequential test after opening is redundant, so it goes.

The helper must return an empty string when the path does not exist. That way a missing file still falls through to openFailure and keeps its current wording. A symlink to a regular file should probably still be read. The size limit and empty-file checks stay where they are. The "endless device" test on /dev/zero needs the new expected text. Tests should also cover a FIFO with no writer, which must return promptly, and a folder. Any other reader that uses the same open-then-check pattern probably wants the same helper, and still needs a look.